When a bookmark lookup fails while printing primary registers, the failure message should stretch across the panel and end at the panel's right edge with a right border. It must use the panel's position and width as they stand when the message is laid out, not as they stood before the columns were walked.

PrintPrimaryRegs takes a snapshot of the panel's right edge, XOffset plus PageAcrossWid(), before it starts looping over columns. It then uses that snapshot only in the oi.BookmarkFailed branch, where cell.Right is set to the larger of cell.Left and that edge. The snapshot goes stale if XOffset or the result of PageAcrossWid() changes between the start of the loop and the column where the message is placed. Whether anything in the loop actually changes them is something I still need to check.

The simplest correct fix is to drop the snapshot and evaluate XOffset + PageAcrossWid() inside the branch, keeping the std::max with cell.Left so a message cell never has a negative width. The branch is only reached on failure, so the extra call costs almost nothing. The right border setup stays as it is: liBorderRight, with a width of zero when BordersOn is off. A test should put the failed message on a panel that is not the first and check that its right edge lines up with that panel's right edge.